With -v, a walked list's response arrives in pieces, and pipelined requests go out before their answers come back. The trace and the failure explanation both assume one whole response per request. As a result, a walk's head can be overwritten by later pieces, and lines can be printed split. The trace should print whole lines only, keep a walk's head for explaining failures, and keep --max-response-bytes bounding streamed answers too.

Right now the trace callback treats every response callback as one complete answer. A request clears m_lastResponse, a response assigns it, and with -v it prints that response prefixed "< ". That holds when each request gets one whole reply. A walk like users_each delivers its response in pieces, though, so each piece overwrites m_lastResponse with a fragment. Printing each piece separately can also cut a line, even between "\r" and "\n". With pipelining, several requests are traced before any answer starts.

I'll count the requests awaiting answers in m_awaiting. A response starts an answer only while that count is above zero, and anything else continues a walk, so m_lastResponse keeps the head. For -v, I'll collect pieces in m_traceTail, print up to the last "\n", and have FlushTrace print the remainder before the next request and at the end of Use, on both the success and the failure path. Use also resets m_awaiting, since a broken pipeline's requests get no answer.

ClientOptions needs max_stream_bytes set from maxResponseBytes. Tests should cover a walked response split mid-CRLF and printed intact, a failure explained from the head, and pipelined answers each recorded.